Several source files have lines that exceed the project's column limit or are wrapped inconsistently with the formatter's output. The code should be reformatted to match the configured style without any behavioural change, so formatting checks pass and diffs stay clean.

In this file, two spots do not match the formatter's layout. In the Game_Player constructor that takes a CharacterDefaultsOnly tag, the member initializer list wraps the five follower Game_Character(tag) values unevenly after Game_Character(tag). In LoadState, the loop over pixelCount reads pixelTrailX and pixelTrailY in a single condition that runs past the column limit. Neither is a logic problem. The fix is simply to let the formatter's layout stand. The base initializer goes on its own line and the followers list goes on the next. The long condition breaks after the || so that each ReadInt32 call sits on its own line.

I keep the tokens identical, since the semantics must not shift. The early return false on a failed read, the static_cast<size_t>(i) indexing and SetUpParty() all stay the same. The same pass over the project rewraps similar long loops and conditions in other files. No new test is needed. The existing save/load and round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.